Counting and positioning in a CDX tag are slower than they need to be, and leaf bookkeeping is fragile. `count()` decodes every leaf just to learn how many keys it holds. `position` and `positionOf` build a throwaway cursor they never read. The per-entry packed-size bookkeeping is hand-maintained in three places (insert, remove, bulk build), and the copies can drift apart. When a bulk-build leaf overflows, the extra entry's size record is left behind. I want counts and positions to be cheap on large tags and leaf size accounting to stay consistent through every edit.

Today `subtreeCount` memoises totals in `index_.counts()`, but on a cache miss it always calls `node(offset)`, which decodes the whole page, even for a leaf where only the entry count matters. `lowerBound` always takes a `TagCursor&`. So `position`, `positionOf`, `insert` and `remove` each declare a `TagCursor tmp` or `c` that they throw away. When the search lands, `fillCursor` still copies the key into it. These calls only want `pos` or `path`, so that copy is wasted on every call.

The bookkeeping issue is structural. `insert` inserts into `keys`, `recnos` and `stored`, bumps `maxRecno`, and refreshes entries `j` and `j + 1`. `remove` does its own variant and subtracts `stored[j]` from `storedTotal`. `buildFrom` appends by hand. When the leaf no longer fits, it shrinks `keys`, pops `recnos`, and calls `recomputeLeaf`, but it never pops `stored`. That leaves the per-entry array one longer than `recnos` unless `recomputeLeaf` happens to resize it, which I still need to check. Three hand-written copies of the same invariant are how this kind of drift happens.

For counting, I add a fast path ahead of the decode: ask the index for a leaf's count directly (`index_.leafCount(offset)`) and memoise the answer in `counts` like any other total. When that returns nothing, probably for an interior node or a page the index can't answer cheaply, the existing decode-and-recurse path stays. One thing to confirm is that the answer matches in-memory edits for dirty leaves. `insert` and `remove` already erase every path node from `counts`, but `leafCount` must also not read a stale on-disk header for a touched page.

For `lowerBound`, I make the cursor a pointer. A null pointer means "don't fill", and every `fillCursor` call and the `c->leaf = kNoNode` reset sit behind a null check. I also turn `Before` into a template parameter, so each lambda is called directly instead of through whatever type `Before` named before. All callers live in this file, so defining the template here is fine, but the declaration in the class has to become a template too. I keep the `path` and `position` out-parameters as they are, since `insert` and `remove` rely on them.

For leaves, I move the size bookkeeping into the node code. Per entry, the node keeps a duplicate-byte count and a trailing-byte count instead of one stored size. The key-shape header already documents dup and trail fields. A fresh entry starts as "stores nothing": the dup count equals the key length and the trail count is 0, so refreshing it adds its real size. Erasing subtracts the entry's current contribution before the entry is removed. `insert`, `remove` and `buildFrom` then call one insert helper and one erase helper. Because the erase helper removes every per-entry array together, the bulk build's back-out after an overflow stops leaving a stale size record behind. I still need to confirm that the erase helper refreshes the entry that slides into slot `i` and recomputes `maxRecno` when the removed record was the maximum, as `remove` did before. The encoder and decoder probably need to fill and read the new arrays as well.

Tests should pin down several things. `count()` and `position` must agree with a full `forEach` walk on a multi-level tag, both before and after inserts and deletes. After random insert and remove sequences, each leaf's `storedTotal` should equal the sum of its key length minus its dup and trail counts. A `buildFrom` that spills across many leaves should round-trip through encode and decode with identical keys and counts. Finally, `seek` and `locate` must still return correctly filled cursors.